Rescaling a finished trace file's 16-bit samples still divides each sample one at a time, even when the processor supports AVX2. IBM-float conversion already does the same step faster in its AVX2 kernel. The standalone scaling pass should get that speed too, with exactly the same sample values.

Today RescaleSamples in trace scaling runs a plain loop that divides every sample by used after multiplying by maximum. The AVX2 conversion kernel does the same step inside ConvertAvx2. It chooses between a divided rescaling and a product-with-check rescaling, and that choice depends on whether the quotient's magnitude lies strictly between 1e-30 and 32768, and whether it exceeds 1. That choice is tied to ScaleAll, so the scaling pass over a finished file cannot use it. I want to pull the choice into a generic helper that takes a job. Then the conversion path and a new in-place rescale job share it, and the bounds logic is not copied. The header declares RescaleSamplesFast with a size_t count so it matches RescaleSamples, and I add cstddef for that. It returns false without AVX2, and the caller then falls back to the portable loop.

The new job works through the samples in eight-lane blocks. It copies the partial last block into a zeroed buffer so it never reads past the end. A count given as size_t probably has to be narrowed to int for the job, which needs a look. The existing kernel test used RescaleSamples as its reference. Since that function may now run the kernel itself, the test has to compute the formula directly with Trunc16. A further test should compare RescaleSamplesFast against that formula. It should cover quotients at and beyond both bounds, 1 itself, and counts that are not multiples of eight.